MeanFilter with a large window on a small image takes time and memory in proportion to the window, not the image. A 100000-pixel window on a 2 x 2 bitmap still builds padded rows 100000 pixels wide and runs about 100000 row passes over them, which is far too slow. The result is easy to compute, because almost the whole window is background. The filter should cost roughly what the image costs, whatever the Size. Separately, a window big enough that its 64-bit sums could wrap should fail cleanly as out of memory instead of giving wrong means.

At present, FilterRows turns every row it touches into a PaddedRow that is Size - 1 pixels wider than the image, with background margins. It runs its loop from y = 1 - Size up to height, so it makes height + Size - 1 passes, and rows outside the image are padded background rows. LargeWindowRow then seeds three running sums across the first Size pixels of the padded row and slides them along. Every pass therefore costs about width + Size, and there are about height + Size passes. With a small image and a huge window this is roughly Size squared work, nearly all of it summing background that is already known.

I want to remove Size from both dimensions. Across a row, the sum for pixel x is the background colour times the number of window positions that fall outside the row, plus the sum of the image pixels between first = max(x - P, 0) and last = min(x - P + Size - 1, width - 1). I can keep prefix sums per channel over the row in a vector of 3 * (width + 1) entries, so each pixel costs a subtraction. A row of pure background (passed as nullptr) makes inside zero and gives Size times the background. I'll turn LargeWindowRow into a small class that holds the prefix buffer, the background and the divider, so the buffer is allocated once. I'm not going to keep sliding over a padded row with a shortcut, because building the padded row is itself the O(Size) cost.

Vertically, the first window but its last row spans rows -P to Size - 2 - P. Only the image rows in that range need real steps, which also fills the ring. Every other row in the range is background, whose sums across I compute once into backgroundRow. So I can add (Size - 1 - imageRows) times backgroundRow to the window in one pass and start the main loop at y = 0. There, leaving is none at y == 0, backgroundRow while out < 0, and otherwise the ring slot. The entering row `in` is never negative, because P ≤ (Size - 1) / 2, so the swap needs only `in < height`. I'll do the row arithmetic in int64_t. imageRows can come out at zero or below when lastFirst is negative, so I clamp it with max(imageRows, 0) when counting background rows.

Since FilterRows no longer pads, it stops taking the background. The padding moves into FilterSmallWindows, which keeps its PaddedRow and SmallWindowRow. Small windows are bounded by kLargestSmallWindow, so their cost was never the issue. The step signature changes from taking a padded row to taking the raw image row or nullptr.

Once the cost no longer grows with the window, a huge Size becomes reachable, so overflow matters. The window sum can reach Size² × 255 in uint64_t. I'll reject Size² > UINT64_MAX / 255 with std::bad_alloc, next to the existing 32-bit work-size check. The reasoning is that such a window, filled out as a work area, would need that many pixels. Within that bound, the background share (Size - inside) × 255 and the prefix sums are far smaller and fit easily.

Tests should compare against PlainMeanFilter for windows that overhang both sides, or only one, in each direction: narrow and tall, wide and short, a window far bigger than a 3 x 2 image, and a modest one. A 2 x 2 image with a 100000 window should finish quickly and match the closed-form mean ((area - 2) × background + a + b) / area. A Size of 300000000 should throw bad_alloc. That Size passes the int32 work-size check, so the new bound is what it exercises.